The file preview in the open-file dialog drops Chinese text from small GBK files: a file whose only double-byte characters sit at its very end, like "abc中" or just "中", shows without them, sometimes as nothing at all. The preview should show the whole text of such a file.

Today `WholeCharacters` takes the valid UTF-8 prefix and, whenever the invalid tail is shorter than 4 bytes, returns only that prefix. It assumes such a short tail is a UTF-8 sequence cut off by the read cap. A GBK file whose only double-byte character comes at the end fails that check only in its last two bytes, so that character is thrown away. "中" in GBK is D6 D0, which no UTF-8 text could start with. My plan is to drop the tail only when it really is the start of one UTF-8 sequence that needs more bytes. That means a lead byte of the right kind, continuation bytes after it, and the second-byte limits for E0, ED, F0 and F4. Any other tail marks a double-byte code page, and the text stays. Text that is entirely valid UTF-8 comes back unchanged.

That check still cannot tell GBK E4 B8 apart from a cut "中" in UTF-8. When the file was read whole, nothing was cut, so those bytes are a complete GBK character. The dialog probably has to trim the tail only when the read hit the cap, and I need to look at how it calls `ReadFileHead` to make sure of that. The dialog test should cover "abc中", "中" and "ab文字" converted to the ANSI code page, plus the raw "abc\xE4\xB8" case. The lower-level tests should cover GBK cut inside its last character and a four-byte UTF-8 character cut after one, two and three bytes.